Battery-RAM mirror declarations live in one process-wide list, keyed only by the machine's address. The only time a machine's entries are dropped is when its battery RAM is loaded. A machine that is torn down leaves its entries behind. Another machine that later lands at the same address can then resolve board pointers through stale regions, which point into freed board memory, and so map writes to the wrong save offsets. Running several machines also shares this hidden global state. Each machine should own its mirror declarations, and they should go away with it.

Right now battery_mirror_region appends to a file-scope vector of mirror_region entries. Each entry records the owning NES pointer, the start address as an integer, a size, and an sram offset. battery_mirror_offset walks the vector in order, skips entries whose nes does not match, and returns the sram offset for the first region that a pointer range fits inside. forget_mirrors erases a machine's entries, and its only caller is battery_load. Nothing runs when a machine is destroyed. So the list grows with dead entries, and a pointer comparison is the only thing that separates machines. That comparison stops being reliable once an address is reused.

I could add a forget call to the machine's teardown and keep the global. But that still leaves shared mutable state across every machine, and each new way a machine ends would need the same hook. Storing the regions on the NES itself ties their lifetime to the machine. It also drops the per-entry owner field and the forget helper. battery_load only has to clear the machine's own vector before the board's reset declares its regions again. Because battery_mirror_region now writes into the machine, it must take a non-const NES*. The header declaration needs the same change, and any caller that holds only a const pointer needs a look. battery_mirror_offset gains an early -1 for a null machine, since it now dereferences nes directly. The clamp to sizeof nes->sram and the bounds test stay the same apart from comparing against the stored pointer.

A test should declare a region on one machine and check that a pointer inside it maps to the right sram offset. A machine with no declarations should get -1 for the same pointer. After battery_load, the old region should no longer resolve. Destroying a machine and building a fresh one should leave the new machine with no regions at all, wherever it is allocated.